Several source files, this record test file among them, have lines longer than the project's formatting column. Some also pack many braced initializers onto one line or break lambdas and initializer lists in ways the project's formatter would not. Reformat them to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this test file, two spots do not match the formatter. The first is the `storedRecord()` helper, whose call to `Record::stored` puts both `Record::dateFromMilliseconds` arguments on one continuation line that runs past the column limit. The second is the `FieldsOfUnknownKindsAreCarriedWhole` test, which crams several `{key, FieldValue}` pairs onto each of the first two lines of the map initializer. Other files have the same kind of problem: the `FieldValue` variant alias, the visitor in `jsonValue`, the `dump` dictionary, command handlers with long one-line `if` bodies, and a test's `makeStore()`. I want the formatter's own output in every case, not hand-tuned layout, so that running it again changes nothing. That means I take whatever it produces, even where it packs the `TypedAccessors` case table two entries to a row instead of one per line.

Nothing semantic may move. The arguments, the string of 300 'n' characters plus "/..", the timestamps, and the map entries, including the `UnknownValue` with kind 99, all stay identical and in the same order. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes on these files.